The simulator writes its flash to disk on the same path that answers the host. When the disk is slow, that write can hold a reply past the host's reply wait, so the load fails. The end-to-end tests also fail on a busy two-core machine because of their tight time scale. We need replies to stay on time under a slow disk with no lost flash, and tests that hold on loaded machines.

Today the end-to-end helper runs the programs at a PELGAR_TIME_SCALE of 10, so a nominal 500 ms takes 50 ms. StartSim always execs PELGAR_SIM_EXE directly. I am taking the save out of the simulator's receive path: after_receive will only offer the formatted flash to a writer, and Finish at the end makes sure the file is on disk. Proving that needs an end-to-end test whose every sync takes 200 ms. The cleanest way to get that is LD_PRELOAD of a slow-fsync shim. Putting a knob into the simulator would only test code the real reader never runs. The preload has to reach the simulator alone and not the test binary, so StartSim gets an optional launcher, such as env with the variables. Those arguments are prepended to the simulator's argv. The ASan link-order check has to be relaxed too, because the shim is loaded first.

I also lower the scale to 8, which makes 500 ms into 62.5 ms and leaves more margin on a busy machine. The new test's comment states that 62.5 ms is the host's reply wait. The test must pin two things. First, the load exits 0 even though each sync takes longer than that wait. Second, after Stop, reader.state holds every configured byte. That second check catches a writer that drops the last offer at exit.